When a calendar file's VTIMEZONE block carries rules that differ from those of the zone its TZID names, times are placed by the named zone's current rules. A typical case is a block with America/Denver's pre-2007 rules. The result is wrong wall times around the changed transitions. The file's own rules should govern these entries, and they should survive a round trip when written back out.

Today VcsResolveZone asks VcsLookupZone first. Any TZID that names a known zone therefore gets that zone's present rules, and the block's own RuleZone is used only when the name is unknown. A Denver block carrying 1987–2006 rules thus reads 15 March 2007 as daylight time when the file means standard time. I want the zone services themselves to learn such a block under a name of its own, built from the TZID plus a hash of the rules. The DST and local-time calls and com_GetVTimeZone then work on it like on any other zone, instead of a special path in the reader only.

The comparison runs from the block's first change to 2038. If it matches the named zone, or the block is unreadable (no parts, a missing TZOFFSETFROM, a null text), nothing is defined and Name comes back empty. The reader has to keep the raw block text, capped in size, and mark the zone OwnRules so resolution prefers it. Tests should pin several things down: repeat definitions give the same name, the 2007 transition dates follow the file's rules, and writing the zone out keeps its name and its BYMONTH/BYDAY rules.